Cancelling a search or an index load currently depends on a shared pointer to an atomic bool that every caller has to create before the work starts. If a request or load is built without one, the work has no way to be cancelled, and code that cancels it has to dereference a pointer that may be empty. The tests add this boilerplate in several places. Cancellation should work by default on every search request and index load, through a plain value with a clear cancel and is-cancelled interface.

Today PstSearchRequest, PstSearchLoad and the tree controller each hold a PstCancelFlag, which is a std::shared_ptr<std::atomic_bool>. The code makes one with makeCancelFlag() and reads it through isCancelled(), which returns false for a null flag. Two things go wrong with this. A default-constructed request has no flag at all. Anything that cancels has to write ->store(true) on a pointer that may be null. The search tests show the cost: request() and buildIndex() set cancel = makeCancelFlag() by hand, and the rebuild test creates a flag only so it can store into it from a progress callback. I am replacing all of this with a CancelToken value type from sorrel/threads that owns its shared state from construction and offers cancel() and isCancelled(). The old alias and helpers then go away entirely, and nothing is left to point at nothing.

I prefer this to keeping the alias and forcing callers to initialise it, because a token that cannot be empty removes the failure mode instead of documenting it. Copying a token has to share its state, not copy it. The controller hands m_cancel to loadAllItems by value, and loadAllItems passes it into each PstSearchLoad, so shutdownBackground's m_cancel.cancel() still has to reach work that is already running. CancellingItem in the tests stores a copy in the same way and cancels through it.

The test updates follow from that. The explicit makeCancelFlag() calls disappear. The rebuild test cancels with load.cancel.cancel() from inside progress. cancelledSearchesGiveNoRows calls indexed.cancel.cancel(). These tests should still show three things: a search cancelled before it runs reports cancelled with no rows, cancelling in the middle of a rebuild leaves no usable index and no forest, and the token cancelled from within CancellingItem::fieldText stops the search it belongs to.